The wave-out sources and their tests are formatted inconsistently with the rest of the project. Short loop bodies sit on separate lines, constructor initializers are packed onto one line, and namespace-closing comments use one space instead of two. Reformat everything to the project style so later diffs stay clean.

This is a formatting-only pass with no behaviour change. In the WaveOutDevice constructor, four member initializers share one line. I want each of format_, done_, instance_ and notifier_ on its own line, because that is the style the rest of the code uses and it keeps future edits to one line each. In QueuedBytes, the single-statement for loop over queue_ fits within the column limit, so it collapses onto the for line. The closing namespace comment needs two spaces before the slashes.

Related files get the same treatment. That covers the message test's one-line loops, the TalWaveOutBase destructor, and the wrapped parameter lists that now break after the opening parenthesis. This is probably applied by the formatter across the tree. I must not change any token besides whitespace. The existing tests should pass unchanged, and no new test is needed.